The demo data generator and the icon generator each carry their own identical copy of the "write a generated file or report why not" logic. The two copies can drift apart. Both tools should share one implementation and keep their current behaviour and error reporting.

In this file, Write refuses to write when the MemoryBlock is empty. It also fails if the parent directory cannot be created or if replaceWithData fails. In any of these cases it prints "MakeDemoData: cannot write" and the full path to std::cerr, then returns false. The icon tool has the same body, except the prefix is "MakeIcons". That is pure duplication, differing only in the tool name. So I am moving it into one helper in datagen that takes the tool name as a parameter. I am keeping the local Write wrapper so that existing call sites stay as they are. Merging the two tools' main logic would be the wrong move, because they produce different outputs.

The shared helper needs to keep all three failure conditions. That includes treating empty data as a failure, so that a generator that produced nothing is never silently accepted. The message wording must also stay exactly the same. The icon tool includes this header through a different path prefix, so I need to check that both include paths resolve. A test should pin down that empty data returns false and writes no file. It should also check that a nested directory is created and that the stderr line carries the given tool name.